Two entry points each decide by themselves how messages are shown: the help program's main and the preview command. Each reads TOLVAR_MELDUNGEN and picks console output or the Qt message display. The same branch is copied in both places, so a new display mode or a fix has to be made twice. I want one shared place to make that choice, with unchanged behaviour.

Today main builds a std::unique_ptr<Meldungsanzeige>. If qgetenv("TOLVAR_MELDUNGEN") equals "konsole", it makes a KonsolenMeldungen writing to stderr. Otherwise it makes a QtMeldungsanzeige. It then wraps that in ProtokollMeldungen and installs it with setzeMeldungsanzeige. befehlVorschau repeats the same branch word for word. I am moving the branch into a free function, meldungsanzeigeNachUmgebung, next to EinmalProtokollieren in the ProtokollMeldungen source. Both callers already include that header and already wrap the result in ProtokollMeldungen, so it is a natural home. A separate new file would be more to maintain for little gain.

With the choice moved, this file and the preview command no longer need MeldungKonsole.h or QtMeldungsanzeige.h. Those includes go into the ProtokollMeldungen source instead, and the header has to declare the new function. Each caller keeps the result in a const unique_ptr that lives as long as the ProtokollMeldungen that borrows it. A test should check that "konsole" gives console output and that an unset or other value gives the Qt display, just as before.